When the service stops while a sign-in callback is in the middle of a provider call, that callback only gives up when it next checks a stop flag. It can keep its HTTP worker busy until then, which delays shutdown. Stopping the service should end any in-flight provider calls at once, so the HTTP threads can finish promptly.

Today Service carries std::atomic<bool> signin_stopping. service_stop sets it, and fetch_person passes it into bridges::HttpsClient. A blocking client can only notice that flag between its own waits, so a stopped service still has a callback stuck on a provider for up to SIGNIN_CALL_TIMEOUT_S per step. Polling a flag more often would only shrink that wait. The outbound client can be made to run as coroutines on an executor, so I want each callback to run its provider calls on an event loop of its own. That loop is tracked in an outbound::Loops member, signin_calls, and service_stop calls signin_calls.stop(), which cancels the pending I/O directly. The atomic include goes away and outbound/loop.h comes in.

This means fetch_person becomes an awaitable, ask_provider, returning a variant of Person or SigninRefusal instead of the ("", html) pair. The HttpsClient is built from the coroutine's executor, and the header comment should say that stop ends the calls at once. One edge case needs a look: a callback that starts after stop() must not hang or run a fresh loop. A test should hold a provider call open, call service_stop, and check that the handler returns the "could not be reached" page well before the timeout.